A call from the program into the automated application can wait for its answer forever. If the application hangs or stops responding, our program freezes with it and no error is ever reported. Every such call should end within a bound and show as a runtime error instead.

Today WinMain sets up the error report, calls kit::initialize, opens OLE on the one thread with OleScope, and hands over to app::MAIN, which never returns. Nothing limits how long an automation call may wait. AutomationObject::access simply calls into the dispatch interface, so a stuck application means a stuck program. I want a bound held for the program's whole run. Since MAIN never returns, a local object in WinMain is the natural owner. It has to come after OleScope, because it probably relies on OLE being initialised on this thread, and it will then be torn down before OLE is. If OLE initialisation failed, the bound should stay quiet and let the first automation call report the failure, as it does now.

The bound alone does not say which call is waiting. So access will mark each access as a pending call for the whole of its lookup and tries, naming the object and the operation. A put is named as "_" plus the member, which is the same name raiseAutomation already uses, so I will compute it once. A test should check that an application that does not answer ends in a runtime error for that object and operation, and does not hang.